Book composition cannot lay out indented lines from the full notation. That covers paragraphs with a first-line indent, a different wrap indent, or a foot offset, and headings. The column breaker always uses one column length for every display line of a logical line, and it gives no account of where each display line starts in the logical text. As a result, indented text overflows or is misaligned, and heading ranges cannot be mapped onto the columns they fall in. Book layout needs to honour per-line lengths and report each line's starting offset.

Today `book_break_logical_line` computes a single `limit` from `column_length(v, quote_state)` and passes it to `next_column` for every column of the logical line. The caller has no way to ask for a shorter first column or shorter continuation columns. After breaking, it also cannot tell which unit offset each appended display line came from. The new indent handling needs both. It shortens the first column by the first-line indent and the rest by the wrap indent, with the foot subtracted from both. It then locates `heading_from` and `heading_to` inside each display line by subtracting that line's start offset.

I'll take a `BreakLimits` and make the limit a small lambda. It picks `limits.first` while `pass.line_index` still equals `first_line` and `limits.rest` afterwards. Keying on the line index rather than a loop counter matters, because a column made only of spaces is skipped and appends no line. So "first" should mean the first line actually appended. For the same reason, the start offset is recorded only when a line is really appended: inside the `end > start` branch, and once more before the final paragraph-end line. That keeps `starts` one-to-one with the display lines that `break_indented_line` walks. `starts` is optional, so the plain path of `break_logical_line` can pass a null pointer and keep the old single length. That path probably has to build `{column_length, column_length, nullptr}`, which needs a look where the dispatch lives.

Edge cases: the forced-break path for `CONTINUATION_CODE` still uses whatever `limit()` returned for that column. A failed `append_line` returns 0 after the start was already noted, which is harmless because the caller aborts. Tests should pin three things: the first column breaks at a shorter length than the following ones, `starts` has exactly one entry per appended line including the last, and an all-space column shifts neither the first/rest choice nor the offsets.